When the spectrum analyzer is idle, nothing tells the user what to do next. With a modem chosen but updates stopped, the "Status" panel goes blank, and it goes blank again each time a timed notice runs out. The panel should instead carry a standing hint on how to start updates. Any real message should still take over the panel while it is up, and the hint should come back afterwards.

Today the "Status" panel in StatusBarPresenter has no standing text. SetStatusText writes whatever it is given, and an empty string clears the panel. When a notice from ShowStatusMessage times out, timerStatus_Timer also writes an empty QString. So there is nowhere to keep a hint such as "updates are stopped, here is how to start them". The capture cycle can't simply write the hint with SetPanelText, because the next timer tick or empty SetStatusText would wipe it.

I'll give the presenter a remembered resting text, empty by default. Empty status text and the end of a notice will both show that resting text. When the resting text changes, the panel should refresh only if it is currently showing the old resting text. That way a live notice isn't overwritten, and setting the same value again does nothing. The capture cycle will decide the text: a start hint when updates are stopped and a last modem exists, otherwise empty. A test should pin down both cases. With no modem, the panel stays "". With a stored modem and stopped updates, the panel text mentions "Start Data Set Updates".